The preamp manager's command line is hand-parsed and falls short. There is no `--version`, `--verbose` has no short form, the help text is a fixed string that can drift from the options actually accepted, and error messages don't match the simulator's style. `--help` and `--version` should print without needing a display and exit with status 0. Bad options should exit with status 2 and give a clear hint. Also, someone without a preamp can only try the program by knowing about `--demo`. The waiting window should offer to start a simulated preamp itself.

Today main() first scans argv for --help or -h and prints the fixed kUsage string, so help works without a display. It then builds a QApplication, copies argv into a QStringList and hands it to parse(). That function walks the list by hand. It accepts --port PATH or --port=PATH, --demo, --demo=2, --demo=3 and --verbose, and for anything else it prints "unknown or incomplete option" plus the usage and returns nullopt, which becomes exit status 2. There is no --version. The usage text is maintained separately from the matching code, and the simulator is moving to QCommandLineParser, so the two tools would describe themselves differently.

I'll switch to QCommandLineParser as well, with translatable descriptions, a version option and -v as a short name for verbose. The parser has no option with an optional value, so --demo=N can't be expressed directly. Before parsing, I rewrite any --demo=N argument into --demo plus a hidden --demo-model=N, and then check that the model is 2 or 3. If someone types --demo-model by hand without --demo, I reject it with an "Unknown option" message, so the hidden option never looks like a real one. Parsing happens on QCoreApplication::arguments(), after Qt has removed its own arguments. The outcome is a small enum: run, done (status 0) or wrong (status 2). Errors go to standard error with a "Try --help" line, matching the simulator.

Help and version still must not need a window system. So a quick argv check for -h, --help or --version decides whether to construct a plain QCoreApplication or a QApplication. Both are held through a unique_ptr to the base class, and exec() is called as QCoreApplication::exec. --help-all is the exception: it lists Qt's GUI options, so it gets the full QApplication, and parser.process() prints that listing and exits on its own. Qt's helpText() puts argv[0] in the usage line, which may be a long path. I'll rewrite that first line to say "Usage: harlowe-preamp-manager" followed by the options part. The version comes from HPM_VERSION, which is also set as the application version.

Edge cases. An empty --port= leaves an empty string among the values, and it has to be refused with "--port needs a device path". Stray positional arguments remain an error, now reported as an unexpected argument. --demo=4 reports "--demo takes 2 or 3". Switching Options from optional to a plain struct means the later uses change from -> to dot access.

For the in-window offer, Form1 gains a link label and a setDemoStarter hook, and main() supplies the callback only when --demo was not given. The callback starts the SimProcess with model 2 unless it is already running. On failure it puts the error in the status note and returns false, so the offer stays visible. On success it calls addNamedPathFirst on the seam so the next scan tries the simulator first. That seam method still needs a look to confirm it exists and behaves this way. The sim is declared before the window, so it outlives both the callback and the link that uses it. Form1 clears the starter after a successful start, so only one simulator is ever launched.

Tests should cover the following. --help and --version exit 0 without a display, and the usage line names the program rather than a path. --demo and --demo=3 pick models 2 and 3. --demo=4, a lone --demo-model=3, an empty --port= and a positional argument each exit 2 with a message on standard error. On the window side, a starter that succeeds hides the offer and is not called again, and one that fails leaves the offer in place.